The live 3D view's widget holds all of the picture-keeping logic itself: the drawn image, the camera it was drawn for, the draw cursor, the quick-versus-full state and the full picture built a frame at a time. That logic is tangled with widget calls such as asking for a repaint, so it can only be exercised through a live widget. I want it held on its own, outside the widget, so it can be tested directly with a scene, a camera and options. Nothing the user sees should change: quick pictures, the frame-by-frame full build and redraws on new options should behave as today.

Right now `Traceur3D::ensureContent` does everything. It resizes `m_content` to `deviceSize()` and sets the camera viewport. It decides whether the scene is "large" (more than `kFramePoints` points or more than `kFrameArrows` segments) and works out a quick stride. It checks whether the content is stale (`!m_contentValid` or the camera moved). Then it picks one of three paths: a quick redraw while previewing, a full redraw when the scene is small or `finish` is set, or the cheap rescaled picture from `quickFromPicture`. In that last case it calls `update()` so the full build starts on the next frame. Otherwise it draws the new points incrementally and, when the picture is quick, goes on with `buildFullPicture`. The state it uses is ten members on the widget, and the picture logic reaches out to the widget for `ratio()` and `update()`.

The trouble is the coupling, not the behaviour. None of this logic needs a widget. It needs a scene, a camera, render options, and a way to say "call me again next frame". Because it lives in the widget, I can't check the quick/full switching, the incremental growth, or the rescale shortcut without building a window.

I'll pull it into a plain class that owns the image, the drawn camera, the cursors, the valid flag, the stride and the full-picture build state. Its update step takes the scene, the camera and the options, plus `preview` and `finish`. It returns true in exactly the case where the widget used to call `update()` itself, so the widget can ask for the frame. I considered making it a QObject that emits a signal. A return value is simpler and keeps the class testable as plain code. Leaving the code in the widget with test hooks would keep the tangle. The constants belong with the logic now, and the widget's `kFramePoints`/`kFrameArrows` should alias them so existing callers keep compiling.

Several details need care. The picture's size has to come from `camera.viewport()`, so the widget must set the viewport from `deviceSize()` before calling update, as `ensureContent` already does first. `pixelRatio` is filled into the options by the widget. `quickFromPicture` used to build its own options for the background colour, so it must now use the options it is given. `buildFullPicture` compares `m_fullOptions` against those same options, so they must still carry the ratio, or every frame would restart the build. `setRenderOptions` has to invalidate the picture instead of clearing `m_contentValid`. `tick` and `showsQuickPicture` should ask whether the picture is quick instead of reading `m_contentStride > 1`. `buildingFullPicture()` forwards to the picture's building flag, and `paintEvent` draws the picture's image.

The subtle paths should move over unchanged. Preview drops any full build in progress. When thinning invalidates what the build cursor had not drawn yet, the backdrop restarts. The newest point of a piece waits for the next one. Arrows are drawn only once the traces are nearly done. When a full picture completes, it swaps in and takes over the cursor and the drawn camera. I'll keep the order of the checks in update the same so none of that shifts.

A test on the new class should pin down these behaviours. A small scene draws in full at once and is not quick. A large scene updated without `preview` returns true and leaves a quick picture. Repeated updates then build the full picture until it is no longer quick and not building. `finish` gives the full picture directly. A preview with a moved camera gives a quick picture, returns false and stops building. A zoom at the same angles takes the rescale path. After invalidate, the next update redraws. The image size follows the viewport.